The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `||` at the start of continuation lines, and constructor initializer lists are written one member per line with leading commas. Include groups are separated by blank lines in some files but not others.

I want the error-mapping code, and the other files it touches, brought into one consistent, mechanically reproducible style. Diffs should then carry only real changes. Behaviour must not change at all.

Right now the error mapper's helpers read the QSqlError fields and classify them. `engineText` joins driver text, database text and the native code. `odbcCondition` maps native codes such as 18456, 18452, 208 and 207, plus known message fragments, to LoginRefused, Unreachable, TableMissing, ColumnMissing or Other. The logic is fine. The problem is layout. Several lines are long enough to need horizontal scrolling, wrapped boolean chains start continuation lines with `||`, and a stray blank line sits after the include. The prepared-statement code, the test fixture and `main` show the same drift, including leading-comma initializer lists and blank lines between include groups.

Rather than hand-tweaking each spot, I'll run the whole thing through one formatter style. The rules are a fixed column limit, binary operators trailing at line ends, initializer lists bin-packed after the colon, and no blank line separating include blocks. That makes the result reproducible, so future edits don't reintroduce drift. The project's formatter configuration probably needs adding or adjusting so the tool produces exactly this, and I'll check it before reformatting. I'll apply it to the sibling sources in the same pass, so the style doesn't become mixed in a new way.

The edge cases are about keeping meaning intact. String literals in the `mentions` lists must not be split or reordered. Every fragment ("Login failed", "pg_hba.conf rejects", "Communication link failure" and the rest) has to survive verbatim, and the parenthesised relation/column checks must keep their grouping. Initializer order in the PreparedStatement constructors has to stay the same too. No test should need to change. The existing ErrorMapper and PreparedStatement tests should pass untouched, which pins down that classification is identical. A format check that reports no changes on a rerun would keep the style from slipping again.